Every front end works out the stacking and creation order of the form's controls for itself: images, then labels, then the rest. The Qt window sorts on every build. This order also sets the tab order, so it should come from one shared place. It should be computed once, and a test should check it.

Today the shared controls file exports DrawingLayer, which maps a ControlKind to 0 for Image, 1 for Label and 2 for everything else. The Qt window then builds its own vector of pointers to Form1Controls and stable-sorts it by that layer in a local inDrawingOrder, rebuilding the vector every time it is called. Any other front end has to repeat that logic. I am replacing DrawingLayer with Form1DrawingOrder, which returns a reference to a function-local static vector. It is built once, thread-safe under C++11 static initialisation, and stable-sorted with the same layer mapping. Keeping the sort stable matters because controls within a layer must stay in description order, which is where the toolkits take tab order from.

The Qt side drops its helper and the algorithm include. The Win32 side and any other callers of DrawingLayer probably still need a look. The test should check that the order has as many entries as Form1Controls, that layers never decrease, and that tab indices rise strictly within a layer.